Waiting jobs in the job list can only be reordered with the move up/down commands. Users expect to grab a waiting job with the mouse and drop it where they want it in the queue. The job that is converting must stay put. Files dropped onto the list must still be added as they are today. The drag should also leave the moved row selected.

The file I'm changing is the main-window test fixture. Today it has helpers to select rows and wait for a run to end, but nothing that reorders rows by dragging. The list view currently calls setAcceptDrops(false) so that file drops fall through to the main window. Now it will accept its own row drags and emit RowDropped(from, to), which the window routes to MoveWaitingTo. The window then selects the result.

The fixture needs a DragRow(from, onto) helper that behaves like the mouse. It shows the window, takes the centre of the target row's visual rect, and builds mime data carrying the source row number under TJobListModel::RowMimeType. It sends enter, move and drop events to the list's viewport, because that is where the view receives drops. Sending the same event sequence exercises the view's own filtering and the window's connection end to end. Calling the controller directly would skip both.

The reorder test should pin down three things. The converting row is not drag-enabled. Dragging onto it leaves it first and places the waiting job just below it. Selection follows the moved row. The file-drop test should probably now send its events to the list's viewport too, to confirm that URLs still pass through to the window.